This benchmark defines its own do-nothing IRC listener inline. Other benchmarks, probably including one for the new TLS connection path, need the same silent listener. I want one shared definition, so the copies cannot drift apart when the listener interface changes.

Right now the benchmark's main file includes irc/ircListener.h and declares quietListener in an anonymous namespace. It overrides serverCallback, channelMsgCallback, channelModeCallback, channelChangeCallback and privateMsgCallback with empty bodies, so the parser can report without any cost. Copying that class into each new benchmark would work today. But every copy would break, or quietly stop matching, as soon as ircListener gains or changes a callback.

So I'm moving the class into a header next to the benchmarks, and this file will include that header instead of ircListener.h. The header has to pull in ircListener.h itself and keep the class usable from several translation units. The overrides stay empty, so the benchmark's numbers should not move. The build setup probably needs a look to confirm the include path resolves for bench targets. Any other benchmark that carries its own copy should switch over too. The check is simple: every benchmark still builds, and this one runs as before with the contact count from argv.